The trailing comments on the MailboxFaults fields in the simulator header do not follow the project's formatter style. The alignment is padded by hand and does not match what the formatter produces. This should be fixed so a formatting check passes and later edits leave no stray whitespace noise.

MailboxFaults declares fault counters for the simulated card processor: silence, refuse, wrongLength, lengthDelta, staleSequence and replyDelayReads. The comments after silence, refuse and wrongLength are padded out to a shared column, and the comment after staleSequence is padded to that same column. That layout is probably not what the configured formatter produces for trailing comments, which uses two spaces after the code. Any tool run or formatting check would then flag or rewrite the block. I am changing whitespace only. The field names, default values (0, -3, 2) and comment text all stay exactly as they are, so behaviour cannot change.

I am not rewording the comments or aligning everything to a wider column by hand, because the goal is for the formatter's own output to be stable. No test needs to change. The only check is that the file builds, and that running the formatter afterwards changes nothing in this block. Other files may need the same cleanup, which is worth a look.